When the benchmark extrapolates the plain algorithm's full-run time instead of measuring it, the printed figure reads like a fair estimate. It is really optimistic, because the tree walk slows as the tree outgrows the caches. The output should say that the number is a lower bound and roughly how far off it can be. That way nobody overstates or misreads the speed-up it feeds.

Right now, when --full-plain is not given, main fits a + b n + c n^2 through three measured points using extrapolate. It then prints plainWall and plainCpu for all rows, with a note that the values are extrapolated and that --full-plain measures them. That note says nothing about which way the error runs. The quadratic fit only captures cost growth as the tree grows. The walk over the tree slows further once the tree no longer fits in the caches, so the real cost lies above the curve. At 30,000 stations the measured cost was 2.6x the fit.

I'll leave the fit alone and fix only the wording. A bigger model would need more sample points and would still guess. The same plainWall feeds the speed-up line, so that ratio is understated as well. The new text is longer, so I'll break it over several lines, keeping the printf format arguments the same: rows, plainWall, plainCpu. Nothing numeric changes, so any test only needs to check that the message still formats.